The feed test that records a run and plays it back uses the same port offset, 1400, that the live survey test's program listens on. If both suites run at once they can clash and fail intermittently. The feed tests should use ports that no other test uses.

In the recording test, `DisplaySockets` and `options.portAdd` are both set to `kPortAdd + 100`. With `kPortAdd` at 1300, that is 1400, and the live survey test's program listens at 1400. Each feed test takes three ports spaced 5 apart, so this one binds 1400, 1405 and 1410. When the test suites run in parallel, probably under a `-j` test runner, whichever binds first wins. The other test then gets a bind error, or receives datagrams meant for the other run.

I'm moving this test to `kPortAdd + 120`, which is 1420. Its three ports then run from 1420 to 1430, which clears 1400 and stays below the 1450 slot. Changing `kPortAdd` itself would shift every feed test and could land on some other user I can't vouch for, so I'd rather make the one targeted change. I'm also adding a comment by `kPortAdd` that lists the offsets the file uses (1300, 1350, 1420, 1450, 1500), the three-ports-5-apart rule, and the external 1400, so that later port choices can be checked against it. I still need to confirm the other offsets match that list.